After a file import, some series matrices are not rebuilt. Importing a flow on its own page leaves the heating power that the temperatures derive from the flow unchanged until something else refreshes it. Every matrix an import touches should reflect the new points at once, so that plots and fits never read stale data.

In FileDataImportExecute the code refreshes only the list just imported. If the page is pgTemperature, it refreshes that list with GlobalCorrections, and with the flow only if it is the temperature list. Any other page calls RefreshMTX(nullptr, nullptr, false) on that one list. A flow imported on the discharge page therefore changes Flow's matrix but never the Temperature matrix. That matrix computes heating power from the flow, so the power stays at its old value. ImportCommitted spells out the full refresh by hand: it loops over Flow, HeatPower, Ref1 and Ref2, then does Temperature with the corrections and flow. The remote import has its own partial version. Three copies of the same rule can drift apart.

The TDWQ class already has RefreshAllSeriesMtx, which rebuilds all five series, the temperatures with corrections and flow. It is protected, so I'll make it public and call it from both places here, and from the remote import. Rebuilding everything costs a little more than a targeted refresh, but it removes the need to know which matrices depend on which list. A test should import a constant flow of 1 on the discharge page over an existing 0.5 flow. It should then check that the temperature matrix's power column doubles.